Each task list has Set Progress and Set Date commands, but they show nothing. The program has a progress picker dialog and a date selection dialog, and neither one is offered from a list's commands. Set Progress should open the progress picker, preset with the current task's progress, and store the chosen value on the task. Set Date should open the date selection and write the picked date into the chosen date field. Cancelling it should change nothing. Both commands must also mark the list as unsaved, for every list, including new ones.

Today the task frame connects its toolbar commands in one table and enables every entry. Set Progress and Set Date do not take part in that. The frame has no route to the progress or date dialogs, and the main window never hands it one. The dialogs exist but nothing links them to a list. TaskCommands probably already has CurrentProgress, SetProgress and SetDate to do the record work, but that needs a look.

I don't want the frame to include the dialog classes directly. That would tie the tasks layer to concrete widgets and make it hard to test. Instead I'll have the frame ask through a small picker interface: one call for progress given the current value, and one call for an optional date choice. The real implementation over TfrmProgress and TfrmDateSelect sits in the app layer. main() creates the two dialogs once, wraps them, and passes them to TfrmMain. TfrmMain then passes them to each frame in AddListTab, next to the category items. Without pickers, both actions start disabled and get enabled only when SetPickers receives a non-null pointer. The handlers also guard against a null pointer. Progress is stored as returned, without a range check. A cancelled date choice returns before anything is written or marked unsaved. Both handlers run through runGuarded and call MarkUnsaved, like the state commands do.

The test should cover the whole path on a new list. It builds real dialogs and the wrapper and installs them on the main window. It creates a list and types a task. It hooks the modal loop so the 50% button is clicked, and on the date dialog it picks field index 2 and a date. Then it triggers Progress1 and SetDates1. It checks that exactly those two dialogs were shown in that order, that Progress is 50, and that DueDate holds the picked date. At the end it clears the pickers.